The controller's names/alphas and group messages are described in several separate places. The reply handler, the upload sender and the request managers each keep their own copy of the name kind, the label sizes and blank rules, the page sizes, the 16-bit range packing, and the group record layout with its member bitmap. Nothing keeps these copies in step, so a fix in one can leave the others decoding or encoding differently. I want a single description of these layouts that every path uses, so requests, replies and uploads stay consistent. Behaviour on the wire should not change.

Today `OnNamesReply` re-reads the original request with a `CPayloadReader`. It takes an intercom byte and two words. The kind is the top four bits of the first word, and the first index is its low bits masked with 0x03FF. The format is the top four bits of the second word, and the count is its low bits. A local `LabelSize` maps formats 0–1 to 4 bytes, 2 to 6, 3 to 8, and 4 to 16 only when `kUnicodeSupport` is set. A local `ReadLabel` treats a leading zero byte, or two for the wide form, as a blank label of spaces. The names kind is a file-local `kNameKind = 7`. The sender defines the same constant and packs the same two words by hand, and the request-manager file has its own `CLabelRequest::Read`. `OnGroupsReply` works out name width and record size inline. It also unpacks the member bitmap inline, where intercom k travels as bit k + 1, and it passes a bare 31 as the member count of the short form.

The problem is duplication. The range mask, the page sizes of 128 and 64, and the wide format number all appear in more than one file under different local names. I'll move the label range, the request, the label sizes and label reading into one link-layer header. The group record form (name width, extended flag, size, reading the name and members) goes into another. The reply handler, the sender and the request managers all use these. This is better than keeping private helpers in each file, because the whole point is that encode and decode share one definition. The sender, for example, should write its range header through the same range type that the reply parses. The alpha wire type should likewise come from `AlphaIndexToType` and `AlphaTypeToIndex` rather than a separate table.

Some details need care. The Unicode check is a live-config decision, not a wire fact. So the shared label-size function should report the wide size purely from the format, and the reply handler zeroes it when `kUnicodeSupport` is off. That matches the old `LabelSize`. Parsing the request through the shared reader probably also means insisting on the exact five-byte payload the old `CLabelRequest::Read` required, which is somewhat stricter than the old `request.Ok()` check. That is fine, because we only ever build five-byte requests. I also need to confirm that the shared field mask equals the 0x03FF the reply used. If it differs, first and count would silently change.

For groups, the shared form needs to carry both "wide names" and "extended" flags. A non-extended record can still have wide names when the high bit of the count byte is set. The count is the count byte with that bit cleared, except in the extended command, where the whole byte is the count. The literal 31 should become a named member count on `CGroup`, next to `kMaxMembers`.

The remaining logic of the names handler stays as it is. It still clamps `n` against the reply's total and rejects a short reply. It still stores the alpha run at `first` and removes alphas from `total` when the list is exhausted or empty. On the names path it still posts the trunk-overflow warning only on a new overflow. Small lambdas for reading the i-th label and building the `CAssign` key remove the repeated casts.

Tests should pin a few things. A request built by the managers should parse back to the same intercom, kind, first, format and count. Each format should yield its label size, and the wide format should be refused without Unicode support. Blank narrow and wide labels should read as spaces of the right length. For groups, the extended bitmap shift should carry the next byte's low bit into bit 7, with zero beyond the last byte. The 32-bit mask form should map bit k + 1 to member k. The wide flag in a short group reply should select double-width names, and a reply whose length is not the record size times the count should be ignored.